When earlier dip/swell result files exist and the question about them is closed with Esc, the scan behaves as if "new calculation" were chosen. The existing results then get recalculated and deleted. Esc should cancel: leave the files untouched, run nothing, show no error, and bring the analysis panel back.

Today CalculateDips treats only answer 2 from GenericMessagePopup as "keep existing". Every other return value falls through to a new calculation, and that includes 0, which the popup gives when it is closed with Esc. Closing the dialog therefore destroys the old .dip/.swl files. I want Esc to count as a refusal. It needs its own status, Declined, and should not reuse KeptExisting, because a kept result counts as success (result() 0) and the caller would go on to analyse the old files. Declined has to report a negative result instead.

In startDips the new status must reinstall the analysis panel, as Cancelled already does. It must also skip the "half-wave values are not available" message, because Esc needs no explanation. The working-file question in chooseDataSource has the same flaw, so I am giving it a Cancel outcome as well. In the test, answers 0 and 2 should each give the expected status and result, and the existing files site_0.dip, site_1.dip and site_0.swl should stay.